The updater's replace step has to cope when an update changes a path's shape. A folder can become a file. A file, a link to a file, or a dangling link can become a folder, sometimes with folders below it. A plain file can end up above a new chain of folders. These cases need to work, and tests must hold them there. A finished run should leave exactly the new shape, and never write through a link to its target. A failed or cancelled run should leave the old tree exactly as it was. When a step is killed partway, the next start should put the old shape back if the update was not committed, or clean up if it was.

The replacement tests here build a bundle through m_Bundle, write the downloads into the temp folder, and run FileReplaceListTaskSpecification over m_Entries. They compare TreeSnapshot trees before and after. The nearby test already pins one rule: an installed name is never missing while files are replaced or while a failure is undone. None of these tests puts a path of one kind where the old version had another. That is where the rule is hardest to keep. A folder cannot be renamed over a file, and a file cannot be written inside a path that is still a file. A link to a file sits exactly where folders must be made.

I will not delete the old entry first and then create the new one, because that leaves the name missing and breaks the existing rule. The approach I want the tests to describe is this: the old entry is moved aside under FileInstallTaskSpecification::kAsideSuffix, the new shape takes its name, and a rollback renames the aside entry back. What the rollback cannot undo is left for restoreInterrupted at the next start. Uncommitted pieces carry kNewSuffix, and removeLeftovers clears both kinds once the update is committed.

I will write a helper, addChangedShapes. It creates the old shapes in the bundle: a folder with a subfolder, two files, a link to ../Info.plist, and a link to nowhere. It writes the matching new files and puts their entries ahead of the scenario's entries. Putting them first means the shape changes run before anything else. That lets one test case make a later file fail by removing the download of the last entry, so the rollback has real work to undo. Cancellation is requested on the first "add/replace " message. The folder tasks run before any file task, so cancelling there catches the state where folders exist but no file has been placed. For the "restored" case I use a StorageProbe that refuses every rename whose name does not end in "._vxold_". Moving entries aside still works, but renames to installed names fail from then on, including those of the rollback. The aside entries must then still be on disk, and restoreInterrupted must return more than zero.

In a finished run, every new file must hold its content and every intermediate path must be a real folder. d2f must be a file with nothing under it, and no aside entries may remain. Info.plist must still read "plist", which proves the link was replaced and not followed. In the three failing cases, the tree after restoring must show no differences from the tree before the run.

A second test covers killed steps without running the task. It builds the states a step can leave between its calls by hand. A folder is aside with the new file still under kNewSuffix. A new file already sits in the folder's place. A file is aside. A folder stands in the file's place, holding one file put in place and one deeper file still under kNewSuffix. If the update was not committed, restoreInterrupted must report exactly one restoration and return the old tree. A second call must return zero, so that repeated starts do nothing more. If it was committed, removeLeftovers must succeed and leave no aside entries and no name containing the new suffix.

These tests depend on other work: the include of the storage probe helper, asidesIn, and the implementation behind the two suffix constants and both recovery functions. The rename failure has to be injectable for this test. The list builder must also never delete a path the new version still holds; the builder's own tests probably cover that separately.